When the main window is maximised or made taller, the extra height does not reach the pages in the upper half, so the side bar still cuts off some of its items. The height should go to the upper pages first, until they have the room they ask for. The found-files list should keep whatever is left, but it must never shrink below a few rows. On the very first start, the window picks its initial size, and that size should also make room for the whole side bar as well as the rows of found files it already aims to show.

The main window's central area is a vertical QSplitter. The pages sit on top and the FileListView of found files sits below. The splitter is a local in the constructor, so nothing can adjust its sizes later. When the window grows, QSplitter hands out the new height by its own rules and can leave the top widget short of its sizeHint, so side-bar items stay cut. fitFirstWindow only counts how many list rows are visible against kFirstStartRows. It ignores any shortfall on the pages side, so the first window can be too short for the side bar.

I will keep the splitter in a member, m_splitter, declared in the header next to m_fitOnShow. I will add a resizeEvent override. On every resize it compares sizes()[0] with the top widget's sizeHint().height(). If the top pane is short, it calls setSizes with the wanted height on top and the rest below. It refuses if the rest would be under six list rows, taking a row as fontMetrics height plus 4. It also does nothing if the top pane already has what it wants, so a user who drags the handle lower is not undone on every resize. I chose this over stretch factors because stretch shares the extra height proportionally and does not aim at the sizeHint. In showEvent the splitter has not laid out yet, so I will queue the same check with QTimer::singleShot(0). fitFirstWindow adds the top pane's current shortfall to its grow amount, and the result is still clamped to the available area.

Edge cases: the splitter does not have exactly two sizes, which is guarded. A small screen leaves fewer than six rows, in which case nothing changes. A test should check three things. First, maximising gives the top pane at least its sizeHint while the list keeps at least six rows. Second, a window too short for both leaves the sizes alone. Third, a top pane already larger than its hint is not shrunk.